When some of a day's workouts are not shown and I drop a workout just below the second visible one, it should land right after that box and before the hidden workout that follows it in the day's order. At the moment the drop position has no test holding it to that. Hidden workouts must not shift where a drop lands.

The drop tests already cover move against copy and refused drops, but none covers a slot index that sits next to a workout that is not displayed. The drop target gives a day and a slot, as in Target(kMonday, a, 2). Slot 2, just below the second shown box, has to be turned into a position in the full ordered list. If that conversion counts all entries, or drops at the end of the day, then moving d lands it after the hidden c instead of before it. I need to check how DropWorkout maps a visible slot to a position in the full list, and fix that mapping rather than change what is displayed.

The test should move d to slot 2 on Monday and expect the notes order "abdc". That shows d now sits directly after b and before the hidden c, and that no other workout moves. The same batch also adds a test that "20 semi" is not read as containing a mile label, but that belongs to the planned-text parsing and is separate.